The test server has no servlet that exercises the connector's new path for running a servlet directly on the event loop that read the request. The only one there is the default static-file servlet. Tests need a second endpoint, served that way, that answers like /big with N bytes of text, so large on-loop answers can be checked against the normal processor path.

The test program's addServlets registers echo, big, throw, sleep, session and others, each through the servlet helper. Every one runs on a processor thread. The connector runs a request on its loop when runsOnLoop_ allows it: the Wrapper has runsOnLoop set, the context has no session manager, no security constraints and no CSRF protection, and the only filters are named "Auth". On the loop the socket stays non-blocking, so a large answer has to go out partly and finish through sendResponse_. Nothing in the test servlets covers that yet.

I want to reuse doBig under a new /quick mapping and call setRunsOnLoop(true) on the wrapper that servlet returns. That way the body is the same as /big and a test can compare the two byte for byte. I also document /quick in the header comment. Whether the test context really meets the runsOnLoop_ conditions (no session manager, and so on) still needs a check, because /session suggests sessions may be on there. The tests should check that a large n arrives whole, that pipelined /quick requests past the nesting limit still get answers, and that keep-alive works after an on-loop answer.